VylColorMulti4F and VylColorMulti1F each hold their own copy of the code that resizes and clears an owned array of color pointers. The copies are identical apart from the element type, so a fix to one can easily miss the other. The two classes should share one implementation, and resizing, shrinking, growing and clearing should all behave exactly as they do now.

Today VylColorMulti4F::resize handles n of zero by calling clear. Otherwise it allocates a zero-filled pointer array of n with nothrow new and returns -1 if that fails. It then keeps the first n existing pointers, deletes any beyond n, frees the old array, and sets colors_ and count_. clear deletes every element, frees the array, nulls colors_ and zeroes count_. VylColorMulti1F has the same code for VylColor1F. I plan to move this into a helper templated on the element type that takes colors_ and count_ by reference. resize will map its bool result back to 0 or -1, and clear will forward directly. Both classes switch over together. A template fits better than a common base class because the classes share only this slot storage, and a template leaves their layout alone.

Edge cases to preserve: resizing to zero goes through clear and returns 0. If allocation fails, the old array and count must stay untouched. Shrinking deletes only the dropped colors. Growing leaves the new slots null. Tests should check each of these in both classes, including that surviving pointers keep their identity after a resize.